Brute-force reassembly of fragmented files keeps a candidate as a recovered file even when nothing in its format marks where it ends. A walk that stops at the block limit, the end of the search space or the maximum size still counts as success, so truncated or wrong files get saved.

Today bruteforce_recheck_file takes the error offset from file->offset_error. If that is zero and probe.size is zero, it falls back to the probe's offset_error, or to size when that is zero too. Whenever the error is zero it closes the file and returns BF_OK. The weak point is that a zero error does not tell apart a walk the format stopped from one that simply ran out of data. Both look clean, so an assembly that ends on foreign bytes, or one that is just cut short, passes. My fix is to decide whether the format ended the file. With a block_check, that means the last check returned DC_STOP. Without one, it means a final_check exists to find the end. If neither holds and the error is still zero, I set the error to size rather than dropping the candidate. That keeps the search going, with the fault placed where the data ran out.

Formats that have neither a block_check nor a final_check can now never succeed this way. I need to check whether any of them relied on that. FLV also needs a final_check, so that a candidate ends only at the file size its metadata gives, and that function needs a declaration. Tests should pin two things down. A Flash video candidate that stops cleanly on a crafted foreign block must not be saved when the tail is missing. When the tail is present, the candidate that skips both blocks must come back byte-for-byte.